The same output stream, which keeps at most a given number of bytes of a fetched text and then stops the transfer with StreamLimitError, is written twice: once privately in the publication fetch code and once in the mirror text fetch code. The two copies can drift apart. There should be one shared definition that both fetch paths use, so the cap behaves identically for both sources.

Right now this file defines BoundedStringOutputStream in an anonymous namespace. It appends up to the remaining room, throws StreamLimitError with the limit when a write overflows, and exposes Data(). The mirror fetch code has its own CappedText class with the same Write logic. CappedText differs only in having Take() instead of Data() and defining Size() through Position(). I want one type, so I'm moving the class declaration into the publication fetch header. I'm giving it both Data() and Take(), with Size() returning Position(). Write() moves out of the anonymous namespace into this file's vanta namespace, which gives it a single out-of-line definition. FetchText in the mirror code then uses BoundedStringOutputStream and includes the header. Putting Write() in the source file rather than inline in the header keeps the header light and the overflow rule in one place.

The edge cases stay the same as before. A write that exactly fills the room does not throw. A write larger than the room keeps the prefix and then throws. When the buffer is already full, room is zero, so nothing is appended and the write throws. A test should pin down these three cases and check that Take() hands back the kept text.